The test asserting that a commit refused because another attachment is using the dropped objects never gets applied later only covers embedded access. It checks that once the other attachment lets go, releasing the transaction commits nothing, for both a failed commit and a failed commit retaining, but it runs only against a local fixture copy. Through a server, the error and rollback path may behave differently. The test should also run through the test server, with its user and password, so the guarantee holds in both setups.

Today RefusedCommitIsNeverCommittedOnceTheLockIsGone loops only over retaining. It copies the layer.sql fixture to a local path and opens two TestConnections on that path. The dropper opens with lock_timeout=1 and deletes a row of people. It drops the procedure uses_view and the view people_v, which the holder is still running. It then tries Commit or CommitRetaining, expects an EIBError whose message contains "is in use", and expects InTransaction to be false. After both connections are gone it reads the ids back through Ids(path) and the procedure names through QueryColumn. It expects nothing to have been applied. Every step goes through the embedded engine with no credentials.

What's missing is the same check through a server. A remote attachment reports the refused commit through a different layer, and the transaction handle might survive differently there. So the claim that the rollback leaves nothing pending is only proven for embedded access. Dry-run tests in another file already use ibtest::TestServer, Dsn(NewDatabase(...)) and the server's User and Password, so the infrastructure exists.

I plan to wrap the current body in an outer loop over served, giving four cases, and widen the SCOPED_TRACE to name both the access mode and the commit flavour so a failure says which case broke. For the embedded case I keep name as the fixture copy with an empty user and password. That should match the previous "" "" arguments to the dropper, though I still need to check that the holder's default TestConnection arguments also mean empty credentials. For the server case I take a fresh database from NewDatabase("layer.sql"), build its Dsn, and use the server's credentials. Both connections need the credentials passed explicitly, so the holder gets name, user, password too. I considered a separate served test, but that would copy the whole lock-and-drop sequence. A loop keeps one sequence and makes the two modes symmetric.

Ids(path) probably takes only a path, so for the served case it can't carry credentials. Rather than widen that helper, I call ibtest::QueryColumn directly for the ids as well, with "select id from people order by id", column 0, and user and password. The procedure-names check gets the same credentials. The expected values stay the same: ids 1, 2, 3 and the procedures COUNT_PEOPLE and USES_VIEW. The intro comment gets "embedded and through a server".

There are edge cases. Each served iteration needs its own NewDatabase, because a failed case must not leave dropped objects for the next one, just as each embedded iteration gets its own FixtureCopy. lock_timeout=1 keeps the refused commit quick on the server too. The "is in use" text has to arrive unchanged through the remote protocol, and the test will show whether it does. The holder has to be destroyed before the final queries, so the nested scopes stay as they are. test_server.h must be included.

The test should pin down four things in all four combinations: the commit is refused with "is in use", the transaction is no longer active afterwards, and once the lock is gone the deleted row and the dropped procedure are both still present. That shows nothing was committed later, whether embedded or through the server.